The page-to-page byte loop, which sums table entries and tests their flags once per round, lives inline in the portable code-page-to-code-page kernel. The AVX2 kernels now need exactly the same round for page-to-page routes. Copying it there would duplicate hot code that has to stay identical.

Today CodePageToCodePage runs kFlagsSummed bytes per round. Each byte is looked up in sourcePage.targetBytes and its low byte is written out. The entries are also added up, and a single sum >= kFirstFlag test (marked unlikely) sends flagged rounds to AddTargetFlags. The AVX2 level wants a thirty-two-byte step between two pages that does two of these rounds, with blocks of ASCII left to the copy run when both pages keep ASCII. The header comment says gathers, eight bytes at a time, ran slower than the table loops, so the AVX2 step should reuse the portable round rather than vectorize the lookup.

I'll move the round into an inline helper in the header, next to the sourcePage and targetPage declarations, taking read, w and the Replacements. Making it inline keeps the loop exactly as tight, since the comment warns that one extra instruction per byte shows. The portable loop will just call the helper. Tests should check that flag counts and output match between the portable and AVX2 routes, including rounds that mix ASCII with flagged bytes.